The file-dialog completion test spells out the same sequence twice: once inside the helper that types a path and presses Return on the suggestion list, and again by hand for the case where the dialog is cancelled while the list is open. The copies can drift apart; the by-hand one already reports failures less clearly. The test should share one way of typing a path and waiting for the list.

Right now the typeAndReturn lambda opens the dialog if it is hidden and waits for it to be exposed. It then makes it the active window, focuses and clears the field, types the text, and waits with QTRY_VERIFY2 until the list is visible, using the text as the failure message. Only after that does it optionally press Down and then Return. The cancel case near the end needs every step except the Return. Because of that it repeats the whole sequence inline, and its wait is a plain QTRY_VERIFY, so a failure there doesn't say which path was typed.

I'll split the lambda. A new typed lambda holds the open, focus, clear, type and wait-for-list part. typeAndReturn calls it and then does the Down/Return. The cancel case calls typed(songs.filePath("b-f")) and then reject. That is smaller than adding a "no Return" flag to typeAndReturn, which would make its name a lie.

The QVERIFY macros inside typed return only from that lambda, not from the test function. That was already true of typeAndReturn, so nothing new is introduced. The test should still check that after reject the dialog and the list are both hidden.